The bucket size and thread counts of sorted-view exports, and the number of format-converting threads in CSV export, can only be fixed through process-wide setters that tests call before a run and reset afterwards. Because of this, two exports in one process cannot use different settings. A test or benchmark that forgets to restore the values leaks them into later runs, and tests cannot run side by side. I want each export to carry its own settings, passed in by the caller. Defaults should stay as they are today: KOVA_BAYT bytes per bucket, and threads chosen from the processor count.

Today the sorted view's tuning lives in two atomics in the bucket code, `kova_bayt_ayari` and `isci_ayari`. A value of 0 means KOVA_BAYT or a count derived from the processors. `kova_baytini_sabitle` and `kova_iscilerini_sabitle` set them. `isci_sayisi` reads the atomic for every step, so `dagitici_sayisi` and `yerlestirici_sayisi` both obey one global override. CSV export has the same pattern: `donusturucu_ayari` with `donusturucu_sayisini_sabitle`, read by `donusturucu_sayisi` inside `partileri_yaz`. The view test wraps the two bucket setters in an RAII `KovaAyari` that sets them in its constructor and clears them in its destructor.

The trouble is that these settings belong to a single run, yet they are stored per process. Any concurrent test or benchmark case sees the other's overrides, and a forgotten reset silently changes later results. The clean fix is to make the settings a value that travels with the run. I'll add a small `KovaAyari` struct to the public header, with `bayt` defaulting to KOVA_BAYT and `isci` defaulting to 0. I'll also add `CsvAyari` with `donusturucu` defaulting to 0. The name clash with the test's RAII helper is fine, because that helper goes away. The test then builds the plain struct with designated initializers.

For plumbing, `gorunum_kaynagi` gains a trailing defaulted `kova` parameter, so existing callers keep compiling. `SiraliKayitKaynagi` gets a public `kova` member, as it already has the public `ek_parcalar`. `Kosu` stores it as `ayar_`. `isci_sayisi`, `dagitici_sayisi` and `yerlestirici_sayisi` take the struct, and `Yerlestirici` receives its thread count as a constructor argument instead of calling the global. `sira_parcasi_sayisi` also depends on the number of order-writing threads, so it needs the struct too. Its comment should say `kova.isci` wins when set, so the part count matches the threads actually used. Where the bucket byte size is read, it must come from `ayar_.bayt` instead of the atomic; I still need to check every former reader of `kova_bayt_ayari`. On the CSV side, `csv_aktar` takes a trailing `const CsvAyari&` and passes it to `partileri_yaz`, which gets a defaulted parameter and hands it to `donusturucu_sayisi`.

I considered keeping the setters but making them thread-local. That would still hide state from the call site, and it breaks as soon as the work moves onto worker threads, which is exactly what these passes do. Explicit parameters keep the defaults identical and make the override visible. The semantics of "0 or less means choose automatically" carry over unchanged: `kova.isci > 0` and `ayar.donusturucu > 0` are the tests. A fixed `isci` still applies to every step, including the yerlestirici step, which otherwise caps at three. That matches the old behaviour, and I'll state it in the comment.

For edge cases: a caller passing `isci = 1` must still work, since it means a single thread per step, not automatic. For `donusturucu = 1`, the writing thread does the conversion itself, because `partileri_yaz` only branches to `donusturerek_yaz` when the count exceeds 1. The XLSX path and the benchmark probably also called the removed setters, so those call sites need updating.

The view test should pin down that a small `bayt` with `isci = 3` still yields at least one `ek_parcalar` for large sorted files, and that every mode and scope writes all rows. A CSV test should run with `donusturucu` at 1 and above 1 and get identical output. Since nothing global remains, two differently tuned exports in one process should not affect each other.